Setting a parameter from user text accepts bad values on plug-ins that take text input. A plug-in may read "loud" as 0 dB, or clamp "-200", and report success. The host then reports the value as set. Such values should be refused and leave the parameter unchanged, for plug-ins with or without text input alike.

Today setParameterFromUserText returns success as soon as effect.setParameterFromText accepts the text. Some plug-ins read any text and turn text with no number into 0, or clamp numbers that are out of range. The refusal test only runs on FIXTURE_AB_NO_TEXT, so this goes unnoticed. I will accept the plug-in's answer only when parameterDisplay afterwards agrees with what was asked. For a number, agreement means within half a step of the last digit the display shows. For other text, the display must match ignoring case and surrounding spaces. A display with no number in it cannot contradict a number.

I also read the original value before the text call, not after it. Then the fallback path and the "change nothing" check compare against the real prior value.

The test becomes part of the ParameterLookupSets suite so it runs on both fixtures, and it gains "-200" to cover clamping. Elsewhere, a host-queries test and the render usage example ab=B need a look against this stricter check.